The wrapped notes in Settings, such as the greyscale card's explanation and the passphrase card's note, break their lines unevenly. Plain word wrap fills the first line and leaves a short orphan or a ragged last line, and it looks careless in a small card. These notes should wrap into balanced lines of similar width, matching how other wrapped Settings text is meant to read.

Right now the settings pane builds `greyNote_` and `note_` with the local `words` helper and then calls `setWordWrap(true)`. That hands line breaking to QLabel's greedy wrap, which fills each line as far as it can. The result is uneven lines, often a lone word at the end. Another settings file has the same problem with its own `words` helper, which also turns on word wrap. Rather than tune each label's width by hand or insert manual line breaks, which would fail with different text or widths, I'm adding one shared control in `controls/fitted_labels.hpp` with a `WrappedLabel::balanced(text, font, alignment, parent)` factory. It spreads the words across balanced lines, and every place that needs wrapped notes can call it.

In this file the two notes switch to the factory with `Qt::AlignLeft`. The titles stay on `words`, because they don't wrap. `note_` starts empty, so the label has to rebalance when its text is set later and has to cope with empty text. The other file's `words` helper becomes a thin wrapper that passes `Qt::AlignHCenter`. A test should check that line widths come out balanced at a given width, that balancing is redone on resize and on text change, and that a single word or empty text doesn't break anything.